Today the vector table has no way to tell, at query time, whether a vector row still belongs to something a search may return. A superseded node, a deleted node or a superseded edge keeps its vector row. The k-nearest query therefore hands candidate places to stale rows, which later filtering throws away, and searches come back short or weaker.

The k-nearest query itself should skip rows whose canonical row is not current and active. When a node's supersession or state changes, the row's status should follow. Existing tables must upgrade without losing any row or attribute value.

Right now the vec0 table `vector_default` carries embedding, embedding_bin, a source_type partition key, the kind, created_at and status metadata, and optional attr_ columns. Nothing in it says whether the row's canonical node or edge can still be returned. The vector arm ranks every row. Stale ones (superseded nodes, nodes whose state is deleted, superseded edges) take candidate slots and are dropped later, so the k-nearest set shrinks. I want the vec0 query to exclude them up front.

I'll add a `live` column that is 1 while the canonical row is searchable and 0 otherwise. I'm making it a partition key rather than a metadata column for two reasons. First, the query then reads only the live rows' chunks. Second, the extension allows 16 metadata columns, and kind, created_at, status and 13 attribute columns already fill them, so a metadata column would eat into the attribute budget. The value comes from one shared SQL expression: a node counts when superseded_at IS NULL and state = 'active', an edge when superseded_at IS NULL. It is looked up by write_cursor in canonical_nodes and then canonical_edges, and it is 0 when neither table has a row.

Storing the flag means it can go stale. Every writer has to derive it: the insert paths, requantize, the reshape that reconciles attribute columns, and both older-layout migrations (pack2 and 0.7.0). The fixed-column list that copies carry over deliberately leaves `live` out, so each copy recomputes it. Whatever later changes a node's supersession or state must call a new `refresh_vector_row_liveness` for the cursors it touched. `refresh_vector_attr_values_for_row` will call it too, since that function is already run when a node body changes. The refresh should rewrite the row only when the flag actually changes, and do nothing for a cursor without a vector row. I still need to find every caller that supersedes or deletes and wire them in. I also need to check whether `live` can be updated in place; if not, the row is probably deleted and reinserted.

There is a new legacy layout to handle: the current shape minus `live`. `ensure_vector_partition` has to spot it from the stored definition. It then rebuilds the table in its own transaction, keeping every row and attribute value and deriving the flag. The staging table must be gone afterwards, and a second call has to be a no-op. Existing SQL that inserts into the table directly, such as the prune and search tests, must now supply `live`.

The tests should pin down the following. The exact CREATE text now places `live INTEGER partition key` after status and before the attr columns, with and without IF NOT EXISTS. Next, a fixture with one row of each liveness: cursor 1 a current active node, 2 superseded, 3 deleted, 4 a current edge, 5 a superseded edge, and 6 with no canonical row at all. Starting from the pre-live layout, migration should keep rows() and the topic attribute, produce flags 1,0,0,1,0,0, leave no `_stage` table, and be idempotent.

A second test starts on the current layout. It flips the canonical state of cursors 1, 2 and 3 and refreshes, one of them through the attribute refresh path, plus a refresh of a cursor with no vector row. It then expects 0,1,1,1,0,0 with the vectors unchanged. Finally, a requantize and an attribute-column reconcile must both preserve those flags.